Every test fixture that points the app at a temporary home directory or a fake server repeats the same setup and teardown by hand: change the home path, reset user defaults, set an environment variable, then undo it all. The undo is uneven across fixtures. Some restore the earlier value and some just unset it. I want each fixture to declare what it needs and have it reliably put back, so tests stop leaking state into each other.

Today ConfigServerTest's SetUp saves any existing ServerSettings::kEnvironmentVariable value into savedURL_, sets it to server.baseURL(), calls ns::setAppHomePath on the TempDir and resets NSUserDefaults. TearDown reverses those steps by hand after purging the shared instances and stopping the server. Other fixtures copy the same pattern less carefully. The promo fixture, for example, unsets the variables instead of restoring them. So I'm moving this into two RAII members. One is a scoped app home that probably sets the home path and resets defaults on construction, then undoes both on destruction. The other is a scoped environment variable that remembers the old value and restores it, or unsets it when there was none. That replaces savedURL_ and the matching SetUp and TearDown lines, and SetUp ends up empty.

Member order matters. serverURL has to be declared after server, because its initializer calls server.baseURL(). It is then destroyed before the server, and home is destroyed last. The defaults reset and home-path clear now happen after TearDown's body rather than inside it, which seems harmless but is worth watching. The same swap applies to the other fixtures, including an unset-and-restore case that passes std::nullopt. A small test of the scoped env helper should check that it restores a previous value, restores absence, and sets the new value while it is alive.